The main window keeps every browsing tab's controls and state in parallel arrays indexed by a bare int (0..2), with a fourth slot that is never used. The subsystem operations reach into the whole window to read and change them, and the browse-quit flag is a 16-bit integer set to -1. I want each browsing area (CD, stock yard, vault) to be named rather than numbered and its state held together. I want operations to see only the narrow set of window services they need. This should make misuse of a tab index impossible and decouple the operations from the window.

Today the MainForm header exposes per-tab arrays for the controls: TreeView1[3], LEADThumb1[3], LEADImgList1[3], LEAD1[3], Label1..3, Combo1 and Shape1. State lives in RootBase, RootName, CurrentNodePath, NodeCount, TabHasSelection, TabSelectedIndex and HiddenList, each sized 4 with slot 3 never used. Every tree, combo and thumbnail method takes an int tab. The paste displays LEAD2 and LEAD3 and the save dialog LEADDlg1 are public raw pointers. LEADDlg1 has to be re-synced by hand whenever setSaveDialog swaps the dialog. The operations in Boxes, PictureFiles and the others are handed the full window and reach whatever they like.

The cause is that an area is an index into many separate arrays instead of a thing. Nothing stops an out-of-range or paste-tab index, and the state of one area is spread across a dozen members. So I bundle one area's controls and state into a BrowsingArea and keep them in a std::array of kAreaCount, indexed through tabIndex(Area). The loops over areas become loops over kAreas or m_areas. The paste tab is the odd one out: areaAt(tab index) returns an optional, and buildWindow and currentArea() both use that instead of checking tab < 3.

For the operations, MainForm becomes an OperationContext. It overrides services(), storagePaths(), ownerWindow(), currentArea(), area(), relist(), ComboSet, rebuildTree, Node_Exp, ReopenTreePath, LEAD2(), LEAD3(), LEADDlg1() and popupPasteMenu(). Making LEADDlg1 an accessor over m_saveDialog removes the manual re-sync in the constructor and in setSaveDialog. Storage paths also stop being global: Form_Load keeps the result of SetStoragePaths in m_paths, and BuildAreaTree reads m_paths.AreaBasePath[area]. I keep the old method names like Node_Exp and ComboSet, so the callers change only in their argument type.

The code suggests another approach: keep the arrays and add an enum that casts to int. That would still leave the unused fourth slot, the scattered state, and the operations' reach into the whole window. The enum alone fixes none of that.

Several smaller things go with it. gBrowseQuit becomes a bool, and Form_Unload sets it true instead of -1. gBrowseIndex becomes int. m_browseTab = -1 becomes an optional<Area>, and m_previewTab becomes m_previewArea. The mouse handlers drop the button, shift, x and y ints for Qt::MouseButton and a QPoint, and LEAD2_MouseButton takes only the button. That means the signal connections in connectTab have to change too. rebuildCdTree loses its parameter since it only ever applies to the CD tree. ClearTabPictures goes away: ShowFolderThumbnails now empties the page itself and settles the area's choice, through a private browseRun that the public relist(area, folder, Run) also uses. LoadTab no longer resets TabHasSelection, so the selection probably lives in BrowsingArea now and the SelectionState include can go. Every file that touches the old arrays needs converting: the builders, the tree code, and probably the subsystem operations through OperationContext.

Tests should check these points. Form_Load sets the stock-yard and vault CurrentNodePath to their names and leaves the CD one empty. A LoadTab that throws for one area still lets the other areas build. currentArea() is empty on the paste tab. Swapping the save dialog through setSaveDialog is what LEADDlg1() returns. Form_Unload sets gBrowseQuit. The Label2 caption follows whether that area's LEAD1 has a picture.